When a result field shows its value in a smaller font than its own, the text sits higher than the unit label beside it and looks misaligned. The smaller value should sit on the same baseline the field's normal-size text would use, so it lines up with its unit.

In ResultField::paintEvent the painter switches to shownFont_ and draws the text with drawItemText into contentsRect(), using the field's alignment. When shownFont_ is smaller than font(), its ascent is smaller too. With the field's current alignment the glyphs then end up above where a full-size line's baseline would fall. The neighbouring unit label is laid out for the field's own font, so the shrunk value appears to float above it.

My fix is to work out the difference between the ascent of font() and the ascent of shownFont_, measuring both with QFontMetrics against this widget. I then translate the drawing rectangle down by that amount, leaving the alignment flags, palette and enabled handling as they are. Moving the rectangle keeps the style's text drawing intact, which seems better than computing a baseline point and drawing the text by hand. When shownFont_ equals font(), the drop is zero and nothing changes. A test should check that a shrunk value's baseline matches the full-size baseline. The translated rect could also clip descenders at the bottom, which still needs a look.